Switching the output to the Xbox pad can freeze the window while the bus holds a request, such as its wait for the pad to be ready. The pad should bind in the background, with ticks continuing meanwhile. The output row must still switch, save the choice, and explain why a switch failed.

Today the Gui test clicks the output row on tab 2 and checks the note right away. That works because the switch binds the pad inline on the click. The new output layer binds the pad on its own thread instead. OutputTick then takes any ended bind through OutputTakeBinds, which replaces OutputRetryIfLost. So until a tick runs, the switch has not finished: no note says why, and probably nothing is saved either. I do not want the click to block or poll until the bind is done, because avoiding that wait is the whole point of the change.

The test should follow the real order of events. After the click, it waits until the pad's bind has ended. PadBindEnded with PAD_BIND_WAIT_ALWAYS is probably the hook that waits for this even when no bind is pending. Then it runs OutputTick and shows tab 2 again, so the redrawn row carries the note. That needs the output_tick and pad_link headers. The rest of the test stays the same: settings hold outputDevice=1 only on a successful pad switch, a failed switch saves nothing, and the tab 0 status line still reports each case.